The tests that load the fake FTDI and PCAN libraries break the Windows build. They open each library by file name with dlopen, as a Linux binding does, and that call and its header do not exist on Windows. The file should build cleanly on Windows and run no tests there. On Linux it should keep running every test exactly as it does now. A few lines in the file are also longer than the formatter's column limit, so the formatting check flags them. They should be wrapped to match the rest of the project.

The file loads the fake vendor libraries at run time. The openLibrary helper calls dlopen with RTLD_NOW. If that fails, it records a failure that reminds the reader to put the fakes folder on LD_LIBRARY_PATH. Every fixture in the file depends on that helper: the FT_ListDevices field checks, the PCAN version, read and error-text tests, and the test that checks each library keeps its own adapter. All of it assumes a POSIX loader. On Windows the file cannot compile, so the whole test target fails to build, not just these tests.

The cause is structural, not a bug in one test. These tests are meant to exercise the libraries the way a Linux binding finds them, by file name through the dynamic loader. That is a Linux statement. A Windows binding locates its DLL by other rules, so a Windows branch here would test a different lookup than the one the tests claim to pin down.

I can see two other ways to do this. I could add a Windows branch with LoadLibrary and GetProcAddress, but that would double the loading code and still miss the Linux search-path behaviour the failure message talks about. I could drop the file from the build in the build script on Windows, but then the reason would live far from the code that needs it. I prefer one preprocessor guard, `#ifndef _WIN32`, that opens just after the two project headers, fakes/vendorTypes.h and sim/adapterEngine.h, and closes at the end of the file. A one-line comment above it will say why: dlopen by file name is how a Linux binding finds its library. The gmock and gtest includes and everything after them go inside the guard. On Windows only the two project headers remain. I assume those headers are portable, since the fake libraries themselves must build there, but I still need to check that.

Edge cases. On Windows the translation unit is not empty, because the project headers stay outside the guard. That probably avoids pedantic empty-file warnings. The test binary should still link through gtest's main and simply report no tests from this file. I need to check that nothing else in the test target refers to the fixtures or helpers defined here; anything that does would break once they disappear on Windows. The closing `#endif` must come after the last test, so EachLibraryKeepsItsOwnAdapter stays inside.

The formatting work rides along because the formatter now flags some lines. These are the ADD_FAILURE message in openLibrary, the EXPECT_EQ around FT_ListDevices in the field helper, the PCAN_NONEBUS version check, the loadScenario assertion in ReadFillsTheMessageRecord, and the CAN_GetErrorText check with combined error bits. Each one only gets wrapped; no argument or expected value changes. The same wrapping is happening in the PCAN fake and the simulator's main, which also pick up real fixes: the filter is reset to open on a successful CAN_Initialize, and --tick values outside 1 to 1000 are rejected. Those belong to their own files and do not touch this guard.

For verification, the Linux run should report the same set of passing tests as before. This confirms the guard hides nothing there and the wrapped assertions still compare the same values. The Windows build should compile this file and list none of its tests. The new filter reset in the PCAN fake would deserve its own test: initialize, set a custom range, uninitialize, initialize again, and check that every frame is read. I would look at whether the existing filter tests already cover that sequence.